When a password-reset link opens while the "Забыли пароль?" recovery sheet is already open over the "Вход" sign-in sheet, a screen reader should read only the reset sheet ("Сброс пароля") as the shown dialog. The sign-in and recovery sheets underneath should not also be read as open. When the reset sheet is closed with Escape, only the sign-in sheet should be read as shown. Stacked or stale dialogs confuse screen-reader users about where they are. The accessibility tests should guard this sequence.

The existing accessibility test switches the auth screen between modes and checks what is read for the email field ("Регистрация"), but it checks nothing about which sheets the accessibility tree reports as dialogs. I want to extend it, only when the welcome screen is present, to cover the path where a deep link arrives over an open sheet. From sign-in, the test clicks forgotPasswordButton. Once it is visible, the reader should meet "Вход" and then "Забыли пароль?". Then root()->openUrl with a tessmark://reset-password link should leave only "Сброс пароля", and Escape should bring the reader back to only "Вход".

To assert this I need a helper that lists the dialog names the reader would meet. I plan to walk the QAccessibleInterface tree from m_window depth-first. The walk skips invalid nodes and nodes with the invisible state, together with their subtrees, so a hidden sheet cannot add nested dialogs. It collects the Name of every node with the Dialog role. Document order matters because the expected lists are ordered. A QStringList comparison inside QTRY_COMPARE gives a readable failure and tolerates animations.

The QML side probably has to change too. When the link opens, the recovery and sign-in sheets should be closed or hidden from accessibility, and the sign-in sheet should come back when the reset sheet is dismissed. I still need to check how those sheets expose their dialog role and visibility. The test should pin down the exact order and membership at each of the three steps.